The lookup dialog component keeps a raw pointer to its config store, so if the store is destroyed first, the component holds a dangling pointer and may still try to use the config. Execute also mishandles a window it creates when something fails before that window is shown: the window is not reliably thrown away and can linger. A modal window, and any window whose setup fails, should always be gone when Execute returns. A deleted config store should be forgotten exactly as if it had been detached, with config use switched off.

SetConfig stores the pointer and clears FUseConfig only when it is given null. Nothing notices if the TQELConfig object is later destroyed, so FConfig dangles and FUseConfig can stay true. I will return early when the same store is set again, drop the destroyed connection to the previous store, and connect to the new store's destroyed signal so that FConfig becomes null and FUseConfig false. The locate dialog's SetConfig gets the same treatment so the two components behave alike. Disconnecting the old store matters; without it, a store that was swapped out and then deleted would still reset the current one.

In Execute, the finish lambda's scope guard ties both the WindowStack pop and the delete to `pushed`. A window made by MakeWindow that fails before it is pushed is never deleted. Instead of adding another flag, I will track ownership directly with a second QPointer, `made`. It is set when this call creates the window and cleared only once a non-modal ShowLookup has handed the window over as the open window. The guard then pops the stack only when `pushed` is true, and deletes the window and restores FLookupEdit from the outer window only when `made` is still set. A modal window therefore always goes at the end of the call, and so does a window that throws before it is shown. Because `made` is a QPointer, a window that closes itself first is not deleted twice.

Tests should cover these cases. A config deleted while attached leaves the component with no config and config use off. Resetting the same config changes nothing. A MakeWindow path that throws before showing leaves no window behind. A non-modal window remains after Execute returns, and a modal one does not.